The runtime reflection layer names its kinds differently from the interpreter's types: rt uses kRecord, kList and kDynamic where the interpreter uses kStruct, kSlice and kInterface. A translation step sits between them, and it folds channels, complex numbers and unsafe pointers into "func". Rt should use the interpreter's kind vocabulary directly, so those kinds stay distinct and every consumer, including the value copier, agrees on one set of names.

Copier::Copy branches on rt kinds. When the types are equal it takes the plain Assign path unless the kind is pointer, dynamic, record, list, map or array. Composites are walked instead. Records go to Record, arrays are length-checked and then fall through into the list case, where a nil source list zeroes the destination. A dynamic source is unwrapped through Elem. Once rt::Kind takes over the interpreter's names, kDynamic, kRecord and kList no longer exist. So this file has to switch to kInterface, kStruct and kSlice, and so do the JSON decoder, the script compiler's SType and the bridge, where RtKind goes away.

The behaviour of Copy must stay exactly the same. Only the names change, and I'm not adding any new branches here. Chan, complex and unsafe pointer now arrive as their own kinds rather than as kFunc. For the copier they are simple kinds, so with equal types they probably take the Assign path, which looks right. With unequal types they should still hit the mismatch or "cannot copy" paths, and I want to confirm that. Tests should copy a struct, a slice including a nil one, an array with a length mismatch, and an interface holding nil, and check that the results are unchanged.